Today every image loaded on POSIX holds its whole file in memory. For multi-page TIFF documents this costs far more than needed, since showing or saving one page touches only a small part of the file. A TIFF image should instead read from its file only what each call needs, and still keep no file open between calls. The image must also stay reliable when the file changes under it. If the file is replaced, cut short or deleted, calls that need page data should fail cleanly and leave the image and any save target untouched. Calls that need no file data should keep working.

At present an `ImageObject` keeps the loaded file's bytes in an `img::ImageBuffer`, along with the active frame's description, and it decodes pixels on first need. The existing test `KeepsNoFileOpen` pins down exactly that: after loading, no descriptor is left open, and overwriting the TIFF afterwards changes nothing. That is fine for a JPEG or BMP. For a large multi-page TIFF, though, it means the whole document sits in memory when a page needs perhaps a tenth of it.

I want a TIFF image to keep only what loading learns: the page directories, the frame count and the active frame's info, plus the file's path and an identity taken from `stat`. That identity is device, inode, size and modification time in seconds and nanoseconds. Every call that needs page data would reopen the file for that call alone, with read access and shared with other users. It would `fstat` the open file and compare the result to the stored identity, read what it needs and close the file. Keeping a descriptor open would break the promise that no handle outlives a call. Mapping the file seems attractive, but a mapping stays live too, and a file cut short under it faults on access instead of failing. Rereading per call keeps both promises. The comparison cannot catch a rewrite to the same size within the file system's timestamp granularity, and I accept that limit and document it.

The failure rules need care. A mismatch in identity gives Win32Error. This covers a file replaced by a rename even when it holds identical bytes, because the inode differs, and it covers a file cut to half its size. A file that is gone gives FileNotFound, and one that cannot be read gives AccessDenied or Win32Error, mapped from the `CFileException` cause. In every case the call must change nothing. The active page and its info stay, and width and frame count still answer, since they need no file data. A save must check the source before it creates anything, so the target keeps its old contents and no temporary file is left behind. This holds for the TIFF encoder and the BMP encoder alike. A thumbnail request fails and leaves its out pointer null.

A relative name is a trap. If I store `"a.tif"` as given and the process then changes directory, later reads would find another file or none. So the path is probably made absolute at load, and the wide name probably needs converting for the POSIX calls, which is why I expect to need the charset helpers. The header comment on loading and the top-of-file comments both need rewriting to say that JPEG and BMP are held in memory while TIFF is read call by call, and to list which calls touch the file.

The JPEG path stays as it is, read whole. The test should show both behaviours side by side. Changes to the image buffer tests alongside this probably deserve their own look.

The test should load a two-page TIFF by a relative name while the working directory is the test folder, then restore the directory. It then loads a JPEG and checks the descriptor count after loading, after selecting page 1 and after saving. It confirms the pixels are page 2's. It overwrites the JPEG file and checks the JPEG's pixels do not change. Then, for each of the three changes (replaced, cut short, deleted), it checks the expected status from frame selection, both saves and the thumbnail. It also checks that width 40 and count 2 still answer, that the target reads "as it was", and that no descriptor leaks. Finally the folder should hold exactly two entries, the JPEG and the target, so nothing half-written survives.